The C++ sources do not follow one consistent layout. Some places write `T *p` and `T &r`, others `T* p`. The element-kind enum in the trace generator is packed onto a few long lines. Word tables are indented by hand and do not line up. Trailing comments and include order drift from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want the whole tree brought to the project's formatting style so that a format run leaves every file unchanged. Behaviour must stay exactly the same.

Right now the trace generator mixes two styles. The `Out` class declares its members as `Out &operator<<`, `const char *s`, `FILE *file_`, and `pick` is written as `const char *pick(Rng &r, ...)`. The `Kind` enum crams twenty-four enumerators onto four lines. The word lists (`Nouns`, `Verbs`, `Conditions`, `Vars`, `Methods`, `States`) are wrapped with continuation lines that do not sit under the opening brace. The other files touched in the same sweep show the same pattern: a kind-code header, a stress-input generator and a reader test. The reader test also lists `tokens.h` before `tdffile.h`, which is out of alphabetical order.

The cause is simply that this code was written or last edited without the formatter applied, or under older settings. So the fix is to run the formatter over every affected file and accept its output, rather than hand-adjusting spacing. A hand edit would drift again, and only the tool's own output guarantees that the next format run is a no-op. That means I take whatever it produces, even where I might prefer another layout. Examples are one enumerator per line in `Kind`, column-aligned string tables, and a long signature like `element(...)` joined onto one line because it now fits the column limit.

The main thing to protect is meaning. `Kind` is used as an index into `Codes`, so the enumerator order must not change. Reflowing to one per line keeps the order, and the `Codes` initializer keeps its content; only the pointer spacing on its declaration moves. The `Elem` field comments just shift by a space. The `ElementKind` values in the other header keep their explicit numbers, and only the comment column moves. The word tables keep the same strings in the same order, so `pick` returns identical words for the same RNG state. Generated traces should therefore be byte-identical.

The include reorder in the reader test is the one spot that is more than whitespace. Swapping `readers/tdffile.h` and `readers/tokens.h` only matters if one header silently relies on the other being included first. It probably does not, but I still need to check that each of those headers compiles on its own. If one doesn't, the right fix is to add the missing include to that header, not to pin the old order.

Beyond these files, other sources in the tree probably need the same treatment, and I should sweep the whole project in one go rather than leave a half-formatted tree. If a CI format check exists, it should start passing afterwards. If none exists, that is worth raising separately. I should also make sure no generated or vendored files get caught by the sweep, since reformatting those would be noise.

For verification, a clean build plus the existing test suite should be enough to show nothing changed semantically. A useful extra check is to run the trace generator with a fixed seed before and after and compare the outputs byte for byte. That pins down that the enum order, the code table and the word tables are all intact. Finally, a dry-run of the formatter over the tree should report no differences.